The main window lists the calendar module and reminders as features it lacks, so module 5's menu items show as unavailable, and its "Afdrukken" item is tied to the calendar even though calendar printing goes through the report engine. Now that the main window hosts the calendar and reminders, they should be marked available. The file menu's new iCalendar import and export items also need to map to the calendar feature.

Availability() builds the set of features the main window provides by itself: contacts, products, explorer, search, sales documents, product price, character map, help, info and exit. Calendar and Reminders are not in that list, so anything mapped to TFeature::Calendar stays unavailable. The main window is getting a calendar form, a store, a reminder ticker and its own calendar search, so I add both features to that list rather than gating them some other way. In MenuFeatures, module 5's "Afdrukken" currently maps to Calendar. Calendar printing runs through the report engine, so it should depend on TFeature::Print. Otherwise the print item would turn on just because the calendar is available.

The file menu table gains "Importeren uit iCalendar (.ics)..." and "Exporteren naar iCalendar (.ics)...", both for module 5. Each needs a row here with the exact caption and module, mapped to Calendar, or the lookup probably fails for them. A test should check that both items resolve to Calendar in module 5 and that module 5's "Afdrukken" resolves to Print. The menu-table test already expects 34 file items and checks that the iCalendar items show in module 5 and that the import item does not show in module 1.